The tests for sorting and for set attributes leave gaps. Nothing checks how a set attribute is read when its stored value separates items with carriage returns, line feeds or tabs instead of commas; such values can come from hand-edited or multi-line files, and they should still give the right bits. The per-thread sort test is also longer than it needs to be and checks only one element per tree. I want both covered compactly, so that a regression in either shows up at once.

The per-thread sort test builds the same document twice through a small lambda. It then sorts one tree ascending on a second thread and the other descending on the main thread, twenty times each, and looks only at the first child's "v" of each tree. The lambda adds nothing, because building the text once and loading it twice gives two independent trees just as well. I'll also compare through the Values helper, which I take to yield the values comma-separated. Joining the first four characters of each, "0,1," from the ascending tree and "2999" from the descending one, into "0,1,2999" catches a leaked attribute or direction setting in a single assertion, and it also checks the second element of the ascending tree. I'll add a comment that the attribute and direction are held per thread.

For set attributes, the existing cases show that a blank before an item stops it matching (" Top" misses). They don't say what happens when the stored value uses control characters between items. I'll write "Top\rLeft\nRight\tTop" to a new attribute and read it against "Left,Right,Top". All three names should be found, giving 7, with the repeated Top setting its bit only once.

If ReadSetAttribute turns out to split only on commas, the reader needs to change so that these characters also end an item, and the blank case must still give 1. Whether the reader already handles this still needs a look. The write tests after this point use a different attribute, so they stay unaffected.